The file dialog wrapper takes its filter as one pipe-separated string like "*.mp3|*.mp3|*.wma|*.wma", which is re-parsed on every show and is easy to get wrong. Callers should pass a title plus a structured list of file types (description and pattern) instead.

Today FileDialog keeps a public DialogTitle and a raw Filter string. On every show it runs parseFilter and toNameFilters from core/filefilter.h to turn that string into Qt name filters before calling PlatformTools::chooseFile. The pipe format pairs descriptions with patterns only by position, so an odd count or a stray bar quietly shifts every later pair. Every caller in the main window passes strings where each description repeats its pattern. I would rather have the constructor take a list of types, each with a description and a pattern. It can build the name filters once and store them with the title in private members, so the string format and the parse step leave this class.

When a description equals its pattern, I emit the bare pattern, so the dialog shows "*.txt" and not "*.txt (*.txt)". Otherwise I emit "description (pattern)". The header must drop DialogTitle and Filter and declare the new constructor. The main window builds its three dialogs from lists. Whether anything else still uses parseFilter needs a look. A test should check that chooseFile gets the exact title and filter strings for both cases, in the given order.